The header that declares the models and warnings has gaps for work that is underway. The number of models, three, is written out by hand in the model list and again in the per-model totals, so those places can drift apart. Warnings also have no category for file housekeeping: new files left behind by interrupted runs, and files removed during a run. A warning can only be printed on its own, without the "tpjconv:" prefix, if it is a name mismatch. A record without a colon needs that same treatment, so the console output stays exactly as it is today.

Today the header lists the three models in an array of size 3. The read and changed counters in Totals are two more arrays of size 3. Nothing ties these three 3s together. Other files are moving to per-model rows that are probably indexed by model, so one named count that kModels and both counter arrays use is the cheapest way to keep them in step. I'll add it next to the enum and include cstddef so its std::size_t is declared here. The enum values already run 0 to 2, so indexing by them stays valid.

For warnings, the current comment ties the bare-text form to the name mismatch kind. A record without a colon has to print the same way, so the rule can't depend on kind alone. An explicit text_alone flag on Warning lets whoever raises the warning choose bare text, and the formatter only needs to test that one flag. It defaults to false, so existing aggregate initialisers keep the "tpjconv: FILE:LINE: TEXT" form. I'll rewrite the comment so it names both cases. I'll also add a files kind for leftovers from interrupted runs and for removals. Code that switches over WarningKind, such as a name table or counters, still needs a look so it covers the new kind.

Tests should check that the model count matches the size of kModels, and that a warning with text_alone set prints only its text. They should also confirm that a name mismatch and a record without a colon still produce the same console lines as before, and that a files-kind warning prints with the usual prefix.